Parameterized test cases in the unicode lowercase suite show up only as numeric indexes. When one fails, the report does not say which input broke, so you have to count through the list. Each case should be named after its input, the same way the other parameterized suites are.

The LowerCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each case 0, 1, 2 and so on. That gives no hint that a failure is, say, the dotted capital I or the final-sigma case. The other parameterized suites are being given names drawn from a chosen field through a shared helper, test_support::CaseNameBy, which lives in support/case_name.h. For this suite I pass the pointer to LowerCase::input as the generator's template argument and add the include. I'd rather not write a lambda just for this file.

The inputs are awkward as names. There is an empty string, strings of whitespace with tabs and a newline, Greek letters, and combining marks. None of those are valid gtest name characters as they stand. So the helper probably has to sanitize or escape them and still keep the names unique. I need to confirm that before I rely on it. A rough check is that the suite still builds and that every case gets a distinct, readable name.